When the saver starts in a showing mode, it should save a picture of the desktop into the unpacked project folder as zemradsk.bmp, which the background code can then use. The picture should show the screen the user chose in the settings: screen 0 means the whole virtual screen, and higher numbers mean one monitor. Nothing checks this today. A wrong capture area or a missing file would quietly give the wrong backgrounds, so I want a startup test that fixes this behaviour in place, including removal of the folder on finish.

The background code looks for zemradsk.bmp, probably next to the unpacked project files. So the snapshot has to be written into the project folder for the saver's id before any picture is built. The fake display backend in the startup tests lets me set `monitors` and a `desktop` bitmap, and it records each capture rectangle in `captures`. That means I can check both the file and the area that was grabbed. The rectangles read as left, top, right, bottom. With monitors {0,0,40,30} and {40,0,60,20}, the whole virtual screen is 60 by 30 and the second monitor is 20 by 20. I fill the second monitor with a separate colour so the two regions can be told apart.

I start the app with "-a 1". That is a showing mode that takes no lock, so the test needs no lock setup. After `Start`, I read the file back and check the BMP header directly. It must be longer than the 54-byte header, start with 'B', and hold the width at bytes 18–19 and the height at bytes 22–23. The default screen 0 must give 60×30, and the last capture must be {0,0,60,30}. Then I set `UserSettings.ShowOnScreen` to 2 and save the snapshot again. I need the app to expose that save step so the test can call it. The file should now be 20×20, and the capture should be the second monitor's rectangle.

One edge case is that screen numbers count from 1 for real monitors, because 0 means all of them. The test pins that mapping down. Finally, `Finish` must remove the whole project folder, snapshot included, so no desktop image is left on disk.